When a job is drawn N times larger, its text does not look like the scale-1 text enlarged. Each font is asked for at N times its height and hinted anew at that size, so stems, advances and line breaks shift, and letters change shape and place compared with the unscaled render. The canvas size can also come out other than exactly N times the scale-1 canvas. A scaled job should keep every letter's shape, position and measured extent exactly N times what it is at scale 1, while drawing the curves more sharply on the finer pixel grid.

Today the scaled job only multiplies every font's lfHeight and lfWidth by the factor, and the rasterizer treats those as ordinary fonts. metricsFor resolves the face at the big size, and placeGlyph loads each glyph with FT_LOAD_TARGET_MONO hinting at m.emX and m.emY, then rounds its advance to whole pixels. Hinting at the larger em places stems differently and rounds advances differently from N times the small advances. That drift adds up over a line, so wrapping, ink bounds and canvas size do not follow the scale-1 layout.

I want the unscaled font to decide everything about layout and hinting, and the scale to enlarge only the result. So I add a layout grid to the rasterizer, set by scaleJob through a public setLayoutGrid. With a grid above 1, metricsFor divides lfHeight and lfWidth by the grid, gets the small font's metrics through the old logic (renamed metricsAt), and multiplies ascent, cell and the underline and strike rows and thicknesses by the grid. It also records the grid in Metrics. I split glyph loading out of placeGlyph into loadGlyph. Then placeGlyph takes the small font's rounded advance times the grid and enlarges the hinted outline with an FT_Outline_Transform matrix of grid in 16.16 fixed point before taking the box and rendering. Stems land where they did at scale 1, and curves get the finer grid.

The code suggests two other ways. One is to rasterise at scale 1 and blow the bitmap up, as the message mask is enlarged. That keeps placement but gives blocky text, which misses the point of scaling. The other is to keep drawing at the big size unhinted. That sharpens letters but still drifts in position. Enlarging the hinted outline is the one way that keeps both.

Measurement needs its own care. Rendering on the finer grid can light part of a pixel more or less at glyph edges, so bounds measured at the big size would not be exactly N times the scale-1 ones. So measure and inkBounds, when the grid is above 1, set the grid to 1 for the moment and run on the unscaled font. inkBounds divides its width and height by the grid, rounding up. Both then restore the grid and multiply the result through 64-bit values into clampToInt. lfHeight 0 stays 0 after division, so the default size is picked at small scale and then enlarged, as the comment says. Negative heights divide toward zero, which is exact because scaleJob produced exact multiples. setLayoutGrid clamps anything below 1 to 1, so grid 1 keeps the present behaviour.

Beyond this file, the header gains the setter and a private unscaledFont helper. scaleJob calls setLayoutGrid(factor) next to setting drawScale, and its comment about scaling should mention the text. measureWorkingSet rounds the canvas with roundDown4 plus 3 on the extent and text size, and that rounding is not linear. So it must divide by drawScale, round as the unscaled layout does, and multiply back, or the canvas will not be exactly N times the scale-1 one. draw itself goes through metricsFor and placeGlyph, so it picks up the grid without a separate branch. Whether other callers of the rasterizer share this instance and need the grid reset probably still needs a look.

A test should render a job at scale 1 and at a factor such as 2 or 3. It should check that measure returns exactly N times the width and height, that inkBounds returns N times each edge, and that the canvas is exactly N times the scale-1 canvas. It should also check that glyph advances are multiples of the grid, and that a grid of 1, or a value below 1, leaves output byte for byte as before.